A few lines in the memory-window scripting code, such as the last-row handling in RowsOf and the visible-range computation in CMemScript::RangeFor, run past the project's line-length limit. Rewrap them to match the project's formatting style, so the formatter check passes and diffs stay readable. Behaviour must not change.

Two statements in this file are too long for the column limit the rest of the debug-window code now follows. One is in RowsOf, where the view of the last row after the final "\r\n" is chosen with a conditional. The other is in RangeFor, where the fallback range runs from TopAddress up to TopAddress plus the visible row count times rowBytes, less one, capped at UINT32_MAX. The sibling files are getting the same treatment: long calls wrapped after the open parenthesis, constructor initialisers split, include order corrected, trailing comment alignment tidied. So this is a formatting pass. No logic is involved.

I break each statement where the formatter would: after the '=' for the ternary, and inside the std::min call for the range. I don't pull out helper variables, because that would change the code's structure rather than just its layout. The risk is silently changing an expression, so the tokens must stay identical: the npos test, substr(lastBreak + 2), the "- 1" and the UINT32_MAX cap. The existing memory-window tests should still pass without edits. Rerunning the formatter check should report this file as clean.